Today the mouse lighting animation restarts from scratch whenever the page redraws its controls, such as after a re-read from the device or a profile load. A running breathing or colour-cycle effect visibly jumps back to its beginning for no reason. The animation should restart only when the user picks a mode. On a refresh, only the ripple needs restarting, so it begins at the position its direction calls for.

Right now `applyMode` does two jobs. It shows or hides the layouts for the mode (seven-colour, speed, palette), and it also calls `runtime_.lighting.requestReset(Mouse)`, so that the ripple picks up its start position from the direction. `applyMode` runs from both `selectMode` and `refresh`, which means every refresh resets the animation, whatever the mode is. That is the jump users notice. The reset really belongs to the act of choosing a mode, not to laying out controls.

So I'll take the reset out of `applyMode`. In `selectMode` I'll issue it after `endAllSynchronised` and before the mode is applied and stored, so every new choice starts fresh. In `refresh` I'll reset only when the stored mode is the ripple. The ripple's start position depends on direction, and a profile load can change that direction, so it still has to be re-applied. Other effects keep running. I'll name the ripple index as a constant, `kMouseRippleMode` (4), next to `kMouseModes` instead of writing a bare 4. I still need to check that nothing else relies on `applyMode` resetting.

A test should pin down three things. Selecting any mode requests exactly one reset. Refreshing in a non-ripple mode requests none. Refreshing in ripple mode requests one.